Refused profile writes currently raise a plain standard runtime error. Callers that handle the project's own error hierarchy therefore cannot catch them alongside other failures, and cannot tell them apart from unrelated runtime errors. The refusal should surface as a dedicated error type in that hierarchy, still carrying the message "Unable to write to <path>". The profile code also keeps private copies of whitespace trimming and UTF-8 truncation that already exist, with slightly different rules, in other modules. It should share the common definitions, so that reading, writing and value cutting follow one rule across the codebase.

The profile file code has its own anonymous helpers. Trim strips space, tab, carriage return, vertical tab and form feed from both ends, but not line feed. CutToCodePoints walks the bytes and counts every byte that is not a UTF-8 continuation byte. Trim runs everywhere: in SectionName, in ParseKeyLine, in the WriteAllowed checks, in SetKey's test for a blank last line, and on the section and key passed to SetKey. When a write is refused, WritePrivateProfileString builds a std::runtime_error with the text "Unable to write to {path}". The header documents that exception type as part of the contract.

The underlying problem is duplication. The same three helpers, a trim, a case-insensitive compare and a code-point cut, are written separately in several files, and each copy treats whitespace a little differently. One uses std::isspace, one strips only space and tab, and this one leaves out '\n'. The variant text module is about to own shared versions: TrimBlanks, EqualsNoCase, CodePointCount and CutToCodePoints. So the right move here is to delete my local Trim and CutToCodePoints and call the shared ones, rather than keep a third definition that can drift again. Along with the cctype include, stdexcept is no longer needed once the runtime_error is gone.

The exception is the user-visible part. I will declare a small class deriving from EVelmoraError next to the profile API, inheriting the base constructors, and throw it from the refuse lambda with the same message. Only the type changes; the wording stays the same, and the header comment must name the new type. Every caller that catches std::runtime_error around these writes still needs a look. Whether EVelmoraError itself derives from std::runtime_error decides if those handlers keep working unchanged, and I have not settled that yet.

On edge cases, the shared TrimBlanks also strips '\n', which my Trim did not. For section and key names this makes no difference, because WriteAllowed already rejects any line break through HasLineBreak before trimming matters. For parsed lines, Parse probably splits on '\n', so a stored line's text should not hold a line feed. I will confirm that before relying on it. Trailing '\r' was already stripped before and still is. The shared CutToCodePoints returns early when the byte length is no greater than the limit. That gives the same result, since a string can never have more code points than bytes. The calls that cap values, probably at kMaxProfileValueLength, therefore keep their exact cut points.

I also need to check that this file includes the header declaring TrimBlanks and CutToCodePoints, and that no other local helper here clashes with those names inside the velmora namespace. The other files that lose their private copies, the session code and the field conversion code, move to the shared definitions at the same time. They are background, and this file only has to compile and behave the same against those definitions.

Tests should pin down several behaviours. A refused write, for example a key containing '=', a read-only file or a missing folder, must throw the new type, catchable as EVelmoraError, with the message "Unable to write to <path>". Sections and keys surrounded by tabs or form feeds must still resolve to the trimmed names. A value whose cut would fall inside a multi-byte character must be cut at the boundary of that character, the same as before. Finally, a file with "\r\n" endings must round-trip a write without picking up stray carriage returns.